The session code normalizes the X-Forwarded-Proto header with its own inline lowercase-and-trim loop. That duplicates the shared string helpers in the base library and is harder to read. The normalization should use the common utilities so behaviour stays consistent across the codebase.

The session handler reads X-Forwarded-Proto only when the peer is a trusted proxy. It copies the value and lowercases it byte by byte with std::tolower through an unsigned char cast. It then strips trailing and leading spaces and tabs by hand, popping from the back and erasing from the front one character at a time. It accepts the result only if it equals "http" or "https". That per-file loop is the only reason <cctype> is included here. The base library probably already has ascii_lower and trim_blanks in base/strings.hpp, and other code likely uses them, so I will call those and drop the hand-rolled code and the <cctype> include.

I need to confirm that trim_blanks strips exactly spaces and tabs from both ends and nothing more. I also need ascii_lower to touch only ASCII letters, matching the unsigned-char tolower behaviour in the C locale. Otherwise, accepted header values could change. A test should cover mixed case like "HTTPS", surrounding blanks and tabs, rejected values such as "ftp", and an untrusted peer whose header is ignored.